Each end-to-end test suite for the viewer repeats the same fixture boilerplate: the skip check when the program or the X tools are missing, and the computation of the per-test work folder. Every new suite copies it again. That setup should live in one place so the suites stay in step.

Right now ScriptsEndToEnd derives straight from ::testing::Test. Its SetUp calls GTEST_SKIP when e2eAvailable() is false. It then builds `work` itself from MORVISTA_BINARY_DIR, "test-output/e2e" and the current test's suite and test names. The terrain, scene and plant suites carry near-identical copies of this, along with copies of failureContext and the plant suite's Lua marker prelude and waitOutput step. I'm moving the skip check into a shared ViewerTest fixture in the common e2e header, next to a shared e2eWorkFolder(), and having every suite use those.

ScriptsEndToEnd still sets `work` in its own SetUp, so it overrides SetUp and calls ViewerTest::SetUp() first. That call is where the skip happens. GTEST_SKIP inside a helper only returns from that helper, so computing `work` afterwards on a skipped test is harmless. The one thing to check is that the folder layout stays the same: e2eWorkFolder joins the path with "/" strings rather than fs::path, but it should give the same place runViewer uses. The existing tests already cover this, because they would fail to find their files if the path differed. The shipped() helper does not change.